When a quick-edited file's check of the server's copy gets no answer, the editor treats that as a change on the server. This happens when the file is opened, or just after a save is uploaded. The next save then goes to a conflict copy even though nobody else touched the file. A save whose own check gets no answer should send nothing, keep the edit and go up at the next try. An unanswered check must not count as a change. A real change made on the server meanwhile must still send the save beside it, to a single conflict copy.

Today saveBack decides on a conflict when the server's copy is Present and does not match info.serverSize and info.serverModified. When the look at opening or after an upload got no answer, those fields are probably left unknown. matches only accepts a knownSize of zero or more, so any Present copy then counts as changed. Every later save goes to a conflict copy, and the user gets a conflict notice for nothing. An unknown state is being treated as a changed one.

I will not simply skip the check when the fields are unknown. That would let a save go over an edit made on the server in the meantime, which is exactly what the check exists to prevent. The edit has a second record of what the server should hold: the size and time of the copy it last sent, kept in info.size and info.modified. An upload carries the file's time. So I am adding unchangedFor on QuickEditServerCopy. It compares against serverSize and serverModified when both are known. Otherwise it falls back to the info's own size and modified time, converted to epoch seconds. saveBack's conflict test becomes Present and not unchangedFor(info). Only a server that now shows something different counts as a change.

At opening there is a gap the fallback cannot cover, because nothing has been sent yet. In launchQuickEdit, after the download, I look again when the first look got no answer. I only record the answer when the copy is Present and its size equals the file just downloaded. Anything else may be a change made in between, so it stays unknown. In the conflict-name search, a NoAnswer while probing candidates is now flagged. If no name is found, nothing is sent and the save stays for the next pass, instead of being reported only as "no free conflict name". The rest of that branch still needs a careful look so the error path and notice stay right.

The tests pin down several points. With the table of five cases, after two further saves the notices are exactly two "a.txt saved to cloud" when nothing changed on the server. In those cases, unless an earlier save already went beside the file, the server holds only a.txt, with "third save". When someone else changed the file, the first notice starts with the conflict message naming a(Conflict_Laptop7_ and the last is "saved to cloud". There is exactly one conflict copy, holding "third save", while a.txt keeps "their edit", so later saves follow the existing conflict copy rather than creating one per save. If an earlier save already went beside the file, later saves stay on that conflict copy too.

In the after-upload cases, a request observer injects the getfilelist fault only once the /upload request is seen. The local file's time is set an hour back before the save goes up. That proves the fallback uses the file's own time carried by the upload, not the moment of the upload.

A second test covers a save whose own look fails. There is no upload, the server still holds "v1", and the local file and stored checksum are unchanged. The single notice is "a.txt error saving to cloud". The next doProcessChange then puts "kept for later" over a.txt with no conflict copy. The test file needs FSWebEditWorker brought in by name, because the case table takes a worker reference.